IsDialogMessage currently handles only key-down messages. Because of that, access keys do nothing in dialogs, and that includes dialogs run by a plain procedure: Alt with a label's or button's underlined letter, or a plain letter where the focus takes no text. They should move the focus or press the button, as classic dialogs do.

Right now IsDialogMessage returns FALSE straight away for anything that is not WM_KEYDOWN, and it makes that check before it confirms the message belongs to the dialog. So WM_SYSCHAR and WM_CHAR never reach any dialog logic. A dialog run by DialogBoxParam with a procedure has no CDialog object to pre-translate for it, so IsDialogMessage is its only route to the dialog keyboard. The access-key logic itself belongs in AfxDialogAccessKey, next to NextControl and the tab-stop helpers, and the dialog bar and the procedure-dialog path can share it from there.

I'll take the message-type check out of the first guard and keep the check that the null and dialog-widget test and the target hwnd are the dialog or its child. After that I'll send WM_SYSCHAR and WM_CHAR to AfxDialogAccessKey and return its result. Only then will I reject anything that is not a key-down, so Tab, Return and the other handling behave as before. The helper's comment says it beeps for an unknown Alt key and ignores plain keys where the focus takes characters, so those cases are its concern. A test should use a procedure dialog: Alt plus a label's key moves the focus to the next tab stop without typing into the focused edit, and Alt plus a button's key ends the dialog with that button's id.